The control panel's right-click menu ("Historia" and "Raport") only appears while the switch is on. When it is off the panel is disabled, so right-clicking it does nothing. Yet that is when the history matters most, because an image can be loaded into the window then. Even when the panel is on, a right click over one of its buttons may not reach the menu. The menu should open on a right click anywhere over the panel, its labels or its buttons, whether the switch is on or off. Right-clicking other sections should still do nothing.

Today PanelMenu gives GroupBox14 the Qt::CustomContextMenu policy and pops the menu from its customContextMenuRequested signal. That signal only fires when the widget handles a context menu event. Probably because the panel is disabled while the switch is off, that never happens, since a disabled widget does not get its menu request. There is a second gap: a disabled button inside the panel swallows the click instead of passing it up to the panel. So even if the group box itself were handled, clicks over its children would be lost.

Rather than a menu policy, I install PanelMenu as an event filter on the panel and on every child widget that findChildren returns. In eventFilter I catch QEvent::ContextMenu and pop the menu at the event's globalPos, then return true so nothing else handles it. I still need to confirm that the filter sees this event on disabled targets. This needs a QWidget* m_panel member, an eventFilter override in the header and the QContextMenuEvent include. The header comment should also say the menu works connected or not. One limit: children created after construction would not be watched. That is probably fine if the panel's contents are fixed at load, but it is worth checking.

The existing test asserts that GroupBox14 has a CustomContextMenu policy. That checks the old mechanism, so I drop it and test behaviour instead. The new data-driven test sets the connected state, shows the form and waits for exposure. It checks that GroupBox14's enabled state matches the switch. It then scrolls the target into view with the form's QScrollArea and checks that the chosen point lands on the widget itself, not on a child.

The test clicks through the window handle, the way the display server delivers it. Sending to the widget directly would skip the press-to-context-menu translation that a disabled widget depends on. It covers the panel, Label327 and the cover button SpeedButton10 while off, and the panel, the label and SpeedButton1 while on. It also covers a negative case on GroupBox3 that must not open the menu. The menu is hidden after each row so rows stay independent.